The simulated card always succeeds at key generation (00 46) and at reading a present key pair's public key. Tests need it to answer chosen failure statuses instead, such as 6A87 when the user refuses on the token's button. This lets the host's error paths be tested.

Right now the card model in Card::generateKey returns a status early only for the changed-PIN requirement (6A86) and for an unknown algorithm (6A80). Otherwise it always builds a fresh KeySlot. Card::readPublicKey answers 6A88 for a missing slot and otherwise returns the SM2 point or the RSA modulus. Nothing in CardOptions lets a test make either command fail the way a real token does. I'm adding two status options to CardOptions, both defaulting to 0x9000 so existing tests behave the same.

In generateKey the check goes after the algorithm validation and before any KeySlot is built, so a refused generation leaves the existing slot alone. In readPublicKey it goes after the 6A88 check, so absent slots still report 6A88. This follows the way initStatus already carries a status, instead of adding one boolean per fault.

Tests should pin down three things. A 6A87 from generation leaves the old public key readable once the fault is cleared. The injected read status is returned only for slots that hold a key. Under the defaults, nothing changes.